Several hot paths request memory through huge-page and hand-mapped schemes: binary property list proof tables, PNG strip output, archive blocks and large transparent images. These schemes add complexity and can make first touch slow on hosts that reclaim memory. They should use ordinary heap allocation, with allocation failure still reported as before.

In this file, `words(count)` builds the `BinaryStructureProof::Words` tables from `HugePageAllocator<quint64>().allocate(max(count, 1))`. The comment justifies this because every thread touches a large list's tables at once. Elsewhere we are dropping these schemes entirely: the PNG writer's mmap'd `OutputMapping`, the warmed archive `Blocks`, and the huge-page transparent image. Keeping one more caller here would keep the allocator alive for nothing. I'll switch to `std::malloc` of `max(count, 1) * sizeof(quint64)` and throw `std::bad_alloc` on null, matching how `Blocks::allocate` reports failure. That means pulling in `<cstdlib>` and `<new>` and dropping the `HugePageAllocator.h` include.

`Words` probably frees its pointer through a deleter that called the huge-page deallocate. That deleter needs a look and must become `std::free`. Otherwise malloc'd memory reaches the wrong release path. The `max(count, 1)` floor keeps a zero count from returning null. A test should parse an empty and a large bplist. It should also check that an allocation failure surfaces as `std::bad_alloc`, not a null table.